Photos that a camera took while held sideways come back wrong from the multi-image picker. The picture's stored pixels are 400 × 300 and its Exif data says they must be turned to be shown, but the grid thumbnail and the result file do not reliably show it upright. Every picked photo should show the way it does in the library. At full resolution the file should keep the stored pixels and the orientation tag. When a target size is asked for, the file should be drawn upright at that size. The thumbnail should be upright too. Without this, portrait shots land in apps on their side.

The picker tests already cover album order, selection limits, the grid and the result files' names and sizes. OutputSizesFollowTheTarget checks that a scaled result has the expected size. None of them uses a photo whose Exif data turns it, so nothing checks orientation. My guess is that the picker works from stored pixel dimensions and that re-encoding drops the orientation. That would leave a turned photo either sideways or scaled against the wrong aspect. The library side needs to read the orientation a JPEG's Exif segment states and carry it through. It also needs a way to encode the bitmap as stored, so a full-resolution file can keep its pixels while the tag still says how to show them.

I keep the two paths apart and do not redraw everything upright. At full resolution (width and height both 0) the file should be the stored 400 × 300 frame with Exif orientation 6. That avoids rotating a full-size image and matches what a camera writes. Scaling already means redrawing, so the scaled file is drawn upright with no tag. The target is worked out from the displayed 300 × 400, not the stored size. With width 150 alone that gives 150 × 200. With 600 × 200 the picture fits inside the box, which also gives 150 × 200. These two cases catch a fit computed against the stored aspect. The thumbnail should be upright in every case.

The test needs shared helpers, which other suites can use as well: one to build a JPEG with a given Exif orientation, one to read a JPEG's frame size and its orientation, and one to compare an image's corner colours with the corners a given orientation should show. The camera plugin tests get the same treatment, with and without correctOrientation and for PNG. The capture metadata and format-data tests use the helpers too: capture metadata states the orientation beside the stored pixel dimensions, and format data reports the size the picture shows at.

For each case the test opens the picker with one image allowed and quality 90, then checks several things. It opens the album and checks there is one asset with an upright thumbnail. It taps that asset and checks the callback's status is 1. It reads the file from the returned URL and checks the JPEG frame size and the Exif orientation (0 meaning none). Finally it decodes the file and checks both its displayed size and that its corners match orientation 6 displayed. That last check matters most: a file can have the right size and still be mirrored or turned the wrong way.